Long texts in single-line boxes are hard to read. The command console's result box can get a long diagnostic reply: a model name, a version, then many characters. The frame monitor's data box can be filled with a long data string by a script or from the command list. The box then shows only a part of the text, and the model name at the start scrolls out of sight. We want such boxes to show the text from its beginning. Hovering should show the whole text in a tooltip, broken into short lines. Text that looks like markup must appear literally. When the box is cleared, the tooltip must clear too. When the user types into an editable data box, its tooltip should follow what is typed.

Right now the console does result_->setText(...) and result_->clear(). The monitor's LoadListEntry and MonitorHost::setDataBox call setText on the data box directly. A QLineEdit given a long text by setText seems to leave the cursor at the end, so the view scrolls and the start of the reply is hidden. Nothing sets a tooltip, so the full text cannot be read anywhere. I want one shared helper for all three places, not separate fixes. It goes in a new app/text_boxes module, and each caller includes it. ShowBoxText sets the text, moves the cursor to 0, and sets the tooltip. A pure function BoxToolTip(text, width) builds the tooltip. KeepToolTipWithText keeps an editable box's tooltip in step with what the user types.

Tooltip rules. The text is cut into chunks of the given width and joined with newlines. Qt treats tooltip text that looks like rich text as HTML. A reply or data string containing "<b>" would then render as markup, or vanish. So when the text starts with a '<', I escape it. I wrap it in a paragraph with white-space:pre and use <br> between chunks. Text without those characters stays plain with newlines. An empty text gives an empty tooltip. A length that divides exactly by the width must not leave a trailing empty line. Markup that is not at the start still has to come out as text.

The test pins these cases in a table: empty; a short string; "abcdefgh" and "abcdef" at width 3; an escaped markup string; and a string that needs escaping and splitting. It also checks a 206-character text in a narrow box. The cursor must sit at 0, the text must be kept whole, and the tooltip must end in "<tail>". The tooltip must clear on an empty text. On a data box, typing "77" over a selected text must make the tooltip "77". I will also add a console test: a long reply is shown from its start, and its tooltip without newlines equals the reply.